The report window listens to the document in two different ways. Four notifications (undo state, report saved, caption and grid settings) go straight to the window's handlers with no guard. A failure in one of those handlers can break the document step that raised it. All of the window's reactions should contain and log their own failures, so the document's step always goes on.

In frmReportEditor::listenToDocument the `follow` helper already wraps handlers for LayoutChanged, SectionPropertyChanged, SectionFitted and others. The comment there says a failure belongs to the window, is logged, and the document's step goes on. UndoStateChanged, ReportSaved, CaptionChanged and GridSettingsChanged skip it. They are bare connect calls with lambdas. ReportDocument is dropping its own goOn guards around emits such as CaptionChanged, GridSettingsChanged, LayoutChanged and FieldsChanged and now emits them directly. Once that happens, nothing stands between a throwing window handler and the document's SetProperties. The guard has to move to the listener.

Rather than wrap each lambda by hand, I route these four through `follow`, passing the member-function pointers the way the other signals already do. That keeps one place that defines the policy. ReportSaved carries a QString, so I need to confirm `follow` forwards signal arguments to the handler. It probably does, but that needs a look. A test should raise each of these signals while the window handler fails. It should check that the failure is logged, and that the document's step, such as SetProperties continuing to record undo, still completes.